The lohnkonto command cannot take wage that is free of German tax under a double-taxation treaty or the decree on work abroad. It also cannot take an employee's wish not to have the employer run the annual adjustment. Both belong in the payroll account. Each one also rules out the employer's adjustment, and today a payroll clerk has nowhere to enter them. Separately, the drucken command should be able to print a payroll year from the same CSV input. That needs the computed years of every employee, in input order and with the same messages, and not the CSV or JSON rows.

Today Lohnkonto reads the head row with its own columns: personalnummer, eintritt, austritt, unterbrechung and lohnersatz. It groups rows by employee, computes each year and writes rows into a TAusgabe. That class is built from the head row and holds a Puffer, which the loop flushes to aus once it reaches 1 << 16 bytes. The column indices live in a fixed five-element array. Lohnersatz is the only amount read beside the slip. Nothing states a per-employee refusal of the Jahresausgleich. TLohnjahrMonat, TLohnMonatEingabe and the Ausschluesse check already gain fields for SteuerfreiDBA, SteuerfreiATE and AusgleichAbgelehnt, so this file has to read and hand them over.

I add three columns: steuerfrei-dba, steuerfrei-ate and jahresausgleich. I also add a sentinel spAnzahl, so the index array is sized by the enum and filled with -1 by std::fill, not by a literal count that goes stale. The two new amounts follow exactly the lohnersatz rules: not a number, negative, or above 1e9 each gives a message, and otherwise InCent with the input's year and currency. Instead of copying that block three times, I loop over pairs of column and target field and take the message prefix from EigeneSpalten(), so the wording stays "lohnersatz: …" as before. The loop skips once a message already exists, so only the first error in a row is reported, as the chained checks did.

Jahresausgleich is a yes/no per employee, but it arrives on monthly rows. I keep an optional<bool> per employee. An unreadable value gets "ist weder ja noch nein". A row that contradicts an earlier stated value is refused with "ja und nein in den Zeilen eines Arbeitnehmers". Rows that leave the cell empty do not count. AusgleichAbgelehnt is then !ausgleich.value_or(true), so only an explicit nein refuses. This sits next to the global --jahresausgleich option and does not replace it; the refusal becomes one more reason in Ausschluesse.

For printing, the tempting route is to parse the CSV or JSON output back. But Euro and the full TLohnjahr are the real data, and a parser would add a second format to maintain. So I split the loop into Durchlaufen over an abstract target, TZiel. It has Anfang, Verworfen, Jahr, Ende, Schreiben and Voll. TAusgabe becomes one target and holds a reference to the stream. Trenner_, Dezimal_ and MitNummer_ now arrive in Anfang, with defaults until then. The other target is TSammler, which ignores refused employees and passes TGerechnetesLohnjahr to a callback. Lohnkonto keeps its signature and still flushes aus at the end. LohnjahreRechnen is the new entry point. Its status is the same as Lohnkonto's, so the printer accepts only 0. Messages to fehler keep their own block threshold in both paths.

Watch points: the range-for binds a structured name ziel that shadows the parameter ziel. That is harmless, because the outer one is reached through the alias ausgabe, but it is easy to misread. TSammler stores a reference to the std::function, which is fine because the function lives for the whole call. The help text for lohnkonto and drucken --lohnkonto changes too, and the printing program still needs a look to see how it uses the callback.

Tests should pin down several things. The new amounts must land in the months and in the year sums, and the parse messages must name the right column. Mixed ja/nein for one employee must refuse the account. An explicit nein must produce the exclusion reason and no adjustment, while empty cells must behave as before. Lohnkonto output must stay byte-identical for existing inputs, including the JSON closing bracket. LohnjahreRechnen must yield the years in input order and return 1 when an employee fails.